The figure script language can only say things in terms of the panel, such as click, drag, press, field, points and pause. It has no way to replay what the window itself hands to its handlers. That means a recorded session cannot be written down and played back exactly. Missing pieces are a bare pointer move, press or release at a point, a paste that sets the index field's whole text at once, and a resize of the drawing area.

Scripts need one line for each such handler call. The text saved this way must come back byte for byte whatever was pasted, and malformed lines must say clearly what is wrong.

Today the parser knows click, drag, press, field, points and pause. A click goes through the panel's own idea of a click, so a press off the drawing area never reaches the handlers. A release with nothing held is the same: the window can make one, but a script cannot. I want script verbs that match the window's calls one for one. These are move, down and up with X Y, text with the rest of the line, and size with W H. The player hands each one straight to RunMouseMove, RunMousePress, RunMouseRelease, the field's SetText or the canvas's Resize, and counts it as one event.

Pointer lines reuse Arguments with exactly two words and Integer, so the existing messages apply unchanged. Examples are "move takes X Y, not 1 argument" and "\"x\" is not an integer". An out-of-range number should still give the 32-bit range error before any size check. The size verb adds a Dimension check from 0 to TCanvas::DefaultSizeLimit, and the message builds the limit from that constant rather than hardcoding 8192. The tests pin 8193 as rejected and 0 and 8192 as accepted. A point list with commas would be the obvious reuse, but plain X Y matches the handler signatures and the header's grammar comment.

Text is the hard part. A script line ends at \n, \r\n or \r, and # starts a comment. Presumably the line's rest is also cut at trailing blanks, so a paste holding newlines, a #, NUL, or a trailing space would be lost or changed. I take line.rest trimmed of trailing Blanks and unescape it. The two escapes are \\ for a backslash and \xHH with hex digits in either case. Anything else after a backslash fails with the quoted fragment of up to four bytes and says which escapes exist. That covers a lone trailing backslash, \b, a short \x4 and a non-hex \xg0.

Leading blanks after the first separator are kept, so "text  4 x" means " 4 x". An empty rest means empty text. Non-ASCII bytes such as é pass through raw, and \xFF yields a byte that is not valid UTF-8 on purpose. I prefer this minimal escape set over C-style \n or \t: fewer forms means one way to write each byte, which keeps saved scripts stable.

For the saving side I add ScriptText, declared in the header. It writes a backslash as \\ and writes as \xHH any byte the line would lose or change: control characters, # and a blank at the end. Everything else stays literal so scripts stay readable.

The round trip needs a test. For a set of texts, including empty, blanks only, a tab, #, "\x41" written literally, a lone backslash, CRLF, NUL, UTF-8 and all 256 bytes, the line "text " plus the escaped text must contain no \r, \n, # or NUL. It must also parse back to exactly one action whose text is the original. Good-line tests cover each verb's forms, including INT32_MAX, tab separators and trailing comments. A player test checks that a down and up off the area place a point, that text sets the discriminant index, that resizing changes the canvas, and that each new line counts as exactly one event.